The scripted test backend checks whether a name is in its unreadable set by counting matches and comparing with zero. Both readFile and replaceFile do this. The checks should state membership directly, so the intent reads plainly and matches current C++ style.

In ScriptedBackend, readFile and replaceFile both test `unreadable_.count(name) != 0` to decide whether to throw Failure with kPathFileAccessError. The behaviour is correct, but counting is an indirect way to ask whether something is present. If `unreadable_` is a set, the count can only be zero or one. I'll switch both to `unreadable_.contains(name)`. It gives the same yes/no answer and reads as what is meant. Nothing else in the two functions changes: the missing-file check in readFile, the offset handling, and the writeFailure_ check in replaceFile all stay as they are.

`contains` needs C++20. I still need to confirm the project builds with that standard and that `unreadable_` is a standard associative container. Other `count(...) != 0` uses may exist elsewhere and are worth a look for consistency. Behaviour is identical, so no new test is needed. The existing tests for an unreadable file throwing on read and on replace should still pass unchanged.